The editor's Save and belmora-cli should save a material file the same way: the same check, the same sort, the same writer, in the same order. Today the editor's kind branch strings together its own check, its own sort and its own write, so its path can drift from the command-line tool's. A file saved by either should give identical bytes, or be refused by both with the same message and with nothing written. The editor must keep its current feedback: the beep, the message, the grid jumping to a row without its key, and the progress indicator on a long save.

Right now `KindBranch` saves through three separate steps. `check()` looks for a text row without its key, beeps, shows `rowWithoutKeyMessage`, selects that row and focuses the grid. If the kind has `checkNumbers` or `checkTexts`, it takes a copy of the rows, runs `catalogueRefusal`, writes the copy back (so the check's conversions stay even when it refuses), and goes through `passOrRefuse`, which beeps for numeric kinds. `sort()` sorts a copy and takes the rows back even when a `ConversionError` stops it partway. `write()` builds the head with the drive pressure, takes the text rows straight from the document, counts records for a `LongWork` indicator through a local `RecordsCounted` sink, and then marks the document saved and refreshes the buttons.

The catalogue layer is gaining one save that runs all the stages itself against a held-rows interface. That includes a refusal for more than `kMaxStoreRows` number rows, which the editor has never checked. As long as the editor calls its own stages in its own order, nothing guarantees that it refuses, converts, sorts and writes the way belmora-cli does. The cause is structural: there are two sequences of the same stages. So I want the branch to stop sequencing anything and to hand the document to that one save.

The obvious alternative the code suggests is to keep `check`, `sort` and `write` and carefully mirror the catalogue's order. That is exactly what lets the two paths drift. Instead I put a private `DocumentRows` adapter over the document. It answers `kind()`. `numberRowCount()` is the document's row count for numeric kinds and 0 otherwise. `textRows()` is a span straight from the document, so a kind without check or sort is written without a copy. `change()` runs a stage on `doc.catalogue(kind, true)` and takes the rows back afterwards. I catch everything there, not only `ConversionError`, so whatever a stage did before it threw still reaches the document, as the old code did for conversions and partial sorts. `toWrite()` keeps the head in a member so the reference stays valid, with `drivePressureToWrite()` filled in when the layout has `drivKvsOffset`.

The branch then gets `save(bool sorts, rowsTidied)`, which passes the box's path, the decimal mode, a refusal callback, the window's `writeFile` wrapped so it still marks the document saved and refreshes buttons, and `&context.platform.work` so the catalogue side drives the progress indicator. With that, the `long_work.h` include and `RecordsCounted` leave this file. For callers that only want to check and sort without writing, `checkAndSort()` runs the catalogue's version over the same adapter. Both reset `checkFailed` first. `showRefusal` sets it, beeps for numeric kinds or for a row without its key, shows the message, and selects `fixedRows + row` when `rowWithoutKey` is set. That keeps the old feedback without `passOrRefuse`.

Elsewhere, the header has to declare the new members and the nested class, and `writeFile` becomes the shared `FileWriter` type. Every caller of `check`, `sort` and `write` needs to move to `save` or `checkAndSort`, which I still have to go through one by one. On the catalogue side, `sortCatalogue`, `catalogueRefusal` and the public two-argument writer go away.

The test should save each kind through the editor and through belmora-cli and compare the outcomes. Where the file is saved, the bytes must be equal. Where it is refused, the message must be the same and no file may exist. I want cases with a row without its key, written by another program, and a kind without check or sort read as it is, so the unsorted path is pinned down too. I also want the check's conversions to stay in the document after a refusal.